This form still includes the details-file, output-name and text-file headers from the old UI-side folders. Those helpers now belong to the non-GUI core layer, and the form must build against their new locations so it stops depending on the old paths.

The characteristic details form includes detailsfile.h from characteristics/, outputname.h from conversion/ and textfile.h from platform/. These are non-widget helpers (file parsing, output naming, text file handling), and they are being moved into a core/ tree so they can be reused and tested without the GUI. Once they move, the old include paths break, so I point this file at core/characteristics/detailsfile.h, core/kov/outputname.h and core/files/textfile.h. The other includes are UI pieces, such as the forms, the controls and flexgrid in platform/, and frmStart. They stay where they are.

This is only an include-path change. The header basenames are the same, so the class and function names are probably unchanged and no call sites need editing. I still need to check whether any namespaces changed. Other translation units that include these headers will need the same update, and the build files must list the new locations. A clean build is the real test, and the existing details-form behaviour should not change.